When a saved HTML card is opened in the card preview, any images or other resources that the card refers to by relative path, and that were stored next to the card on disk, do not load. The preview should resolve those references against the folder the card's data lives in, so a locally saved card looks the same as it did when it was captured.

Right now CardPreviewFragment::buildHtmlBody parses the raw bytes into markup and a header, builds a source line, and hands only the markup to html::HtmlWidget. The widget has no notion of where the card lives on disk, so it has nothing to resolve relative resource references against. The preview state already receives widget().args.cardDataPath, but that path goes no further than the fragment. The fix is to pass it along: buildHtmlBody takes an extra optional folder argument, and content() passes cardDataPath into it. The HtmlWidget props then gain a cardsFolder field, which is probably a change made in the HTML widget's own code. I keep the new parameter optional so that callers without a local folder still work. I put it last in the signature so the existing argument order stays as it is.

Other callers of buildHtmlBody, if there are any, need a look, since the signature changes. The widget itself has to treat an empty optional the same way as today. A test should check that a card with a cardDataPath gives an HtmlWidget whose cardsFolder matches that path, and that a card without one leaves cardsFolder unset.